In the user and administrator list dialogs, the Change and Delete buttons are enabled whenever the list has any entries, even when nothing is visibly selected. The user dialog also acts on Qt's current item, which can differ from what is highlighted. After adding or changing an entry, that entry should be selected and scrolled into view. After a delete, nothing should be selected. Change and Delete should act only on a visible choice.

Both dialogs refill their lists their own way today. CAdminModifyDialog::FillList clears the selection and then enables Change and Delete based only on `count() > 0`. CUserInfoDialog::FillList does not reset the current row at all. Its SelectedName reads `currentItem()`, which can point at a row with no highlight. So after a refill the user can press Delete with nothing visibly chosen and still remove someone. Also, an entry the user has just added or edited is not selected, so in a long list they lose sight of it.

I want one shared refill in the list helper. It clears the list and adds the names, clears the current row and the selection, and then, if a name is given and an exact match exists, makes that item current, selects it and scrolls to it. Both buttons are enabled only when something is selected. I also connect `itemSelectionChanged` in AddListWithButtons and set single selection, so clicking in the list keeps the buttons in step. Both dialogs read their choice through a common helper that uses `selectedItems()`, never `currentItem()`.

If the given name is not in the list, or the list is empty, nothing is selected and both buttons stay disabled. The dialogs keep the parts struct as a member, and their fill methods take the name to select. On opening, the user dialog selects the first name and the admin dialog selects nothing. A test should check that after OnNew exactly one item is selected and it is the new name, and that after a delete nothing is selected and Change and Delete are disabled.